The command-line tool can already convert, write netlists, check rules and index nets, but it cannot print. Users want a PDF of a project or of chosen sheets, one page per sheet with its title frame, so they can share or archive schematics.

This file declares each subcommand's entry function and lists it in the static table returned by Commands(): name, one-line help text, and handler. Today the table covers netlist, check, index, config and the others, and has nothing for PDF. The drawing side is coming in elsewhere: SerializePDF on sheets, parts, pins, lines, arcs, junctions and texts, plus display colours and switches on Host. So what is missing here is a way for the user to reach it. I am adding a RunPdf declaration beside the other Run* functions and a "pdf" entry whose help text says what a user gets: a PDF of a project or of sheets, one page per sheet with its title frame.

I place the entry after index and before config, so config stays last and help output keeps the output-producing commands together. RunPdf itself belongs in its own source file and must handle argument parsing, project versus sheet inputs, and the colour option the way the sibling commands do. That still needs checking when I write it. A test should pin down that "pdf" dispatches to RunPdf and appears in the help listing. It should also check that a sheet yields a file ending in %%EOF, the same check the fuzz harness now applies.